The PSTM dead-reckoning handler test gets its database today by pointing the SYSDB_PATH environment variable at a temporary file. It then talks to a process-wide sysdb through free functions. The sysdb header has moved into its own subdirectory, and the receiver handlers are moving to take an explicit database. This test needs to follow both changes. It should keep checking which keys each PSTM line stores, and that a line one field short stores none.

Right now the test builds a static TempDir and a ScopedEnv that sets SYSDB_PATH to a sysdb.sqlite inside it. It then calls handle_pstm_sentence with only the line and clears keys with sysdb::del, so everything runs through hidden global state chosen by the environment. The handlers now take the database as a parameter, and the header sits at platform/sysdb/sysdb.h, so this file no longer compiles as it is. The receiver, fix-record and sentence tests already replace the TempDir/ScopedEnv pair with a single navtest::TestDb, and I'll do the same here. That gives one static g_db that owns the temporary file and exposes a db.

Every call to handle_pstm_sentence then passes g_db.db, both for the full line and for the one cut short by a field. The deletion in take_stored becomes g_db.db.del("DR", …). The enumeration in take_stored still goes through sysdb_namedb_list with a null handle. I should probably check that this lands on the same file as g_db.db and doesn't open some default path. Otherwise take_stored would list nothing, and every expectation would collapse to an empty string, which could hide failures. The expected stored strings, the "*" marker for whole-line keys and the shortened-line cases all stay as they are. The test should still show that each handler writes its keys to the database it is given, and nothing for a short line.